The General and MIDI preference dialogs each carry an identical copy of the same plumbing. Both register with the GUI Connection on construction and unregister on destruction. Both keep a working copy on Configure/SetConfiguration and commit it on accept, sending a merge config message. Both drop changes on reject. Every new preferences page would have to repeat this code and keep it in step. The goal is to write that lifecycle once, so each dialog only builds its controls, shows the working copy, and edits it.

Today CZVNGeneralPrefsDlg and CZVNMIDIPrefsDlg each inherit from QDialog and CZVNModule and own a ZVNWorkingCopy of their config type. Each one does the same things itself. It calls RegisterWithController(zvnevent::kGuiConnection) in the constructor and unregisters in the destructor when a controller exists. It overrides Configure and SetConfiguration to call the CZVNModule version and then Keep the configuration. In accept it sends CZVNConfigMessage::kMerge with the kept copy if Commit succeeds, and in reject it calls Reset. The only part that really differs between them is how SetConfiguration fills the controls. I'll pull all of this into a class template, ZVNPreferencesPage<Cfg>, that both dialogs derive from. It takes the same constructor arguments, owns the working copy, and exposes GetWorkingCopy() for reading and Working() for editing. After SetConfiguration has kept the new configuration, it calls a pure virtual ShowWorkingCopy.

A template fits better than a non-template base, because each page's accessors keep its concrete config type and no casting is needed. The headers no longer need CZVNModule, ZVNWorkingCopy or QDialog directly, and the .cpp files drop the CZVNConfigMessage and ZVNEventVocabulary includes. I'll include the config header itself rather than forward-declare it, since the template needs the full type. ShowWorkingCopy must run only after Keep, or the controls would show stale values. Tests should check that SetConfiguration updates the controls, that accept sends one merge message only when Commit reports a change, that reject restores the kept values, and that destruction without a controller is harmless.